Setting a node's state through the node-manager request, for example marking the connected node failed or stopped, can stop the agent this client talks to while its own request is still running. The client then gets no reply. The request should be answered first, and the state change should still take effect.

Today the NM state handler acts inline, inside the request. A failed or agent-failed state calls failNode, a running state calls recoverNode, and any other state calls stopAgent, sets "state" and notifies. When the target node hosts the agent serving this connection, that agent is torn down before the reply goes out, and the connection is aborted with nothing sent. The same thing happens in the RUM node up/down handler, which needs the same treatment.

I will move the state change into r.sim.after(0, …) so the reply is written first. Inside the deferred call, running goes to recoverNode and every other state goes to failNode(n, st). That also drops the separate stopAgent-and-set branch, so I need to check that failNode handles those other states correctly. The range check (0 to 4) and the same-state early return stay synchronous. Agent::dropConnections also has to tolerate being called while a request is in flight: it should flush what was already answered before aborting, and free the Conn records later from the event loop. A test should call rum_NodeDown on the connected node and expect a success reply. After that the proxy should disconnect, the status should still report OK, a reconnect to the other node should work, and group "db" should reach state 2.